The editor can only open, append and save Winradio CSV, CHIRP CSV and .g3m/.15m files. People who keep their frequencies in SDR# (frequencies.xml) or SDR++ (frequency manager .json) have to retype them, and they cannot take a Corvalen channel list back into those programs. The editor should open and append SDR# and SDR++ bookmark lists, and also accept them by drag and drop. It should keep the group names those lists carry. It should also save the current table as either kind of list, with a clear status line saying what was read or written.

Today the open dialog offers only "Memory files (*.csv)" and the append dialog only csv, g3m and 15m. IsMemoryFilePath, which decides what counts as a dropped memory file, knows the same three suffixes. importCsvFile already branches on imported->kind to name a CHIRP file in the status text. The shared reader, through KindOfMemoryFile and ReadCsvFile, is gaining SdrSharpList and SdrppList kinds. It recognises them by content, not by suffix, and returns groupNames next to the table. So the UI has to let those files reach the reader, and it has to do something with the group names.

For opening, I widen CsvOpenFilter with an "SDR# and SDR++ lists (*.xml *.json)" entry. AppendFilter gains *.xml and *.json, and IsMemoryFilePath accepts both suffixes so drops work. In importCsvFile the status text grows two more arms of the ternary, one for the SDR# list and one for the SDR++ list. After loadTable I store imported->groupNames on the document. Opening a .g3m has no group names, so openG3mFile clears them with an empty set. Otherwise names from an earlier list would stick to unrelated receiver groups.

Appending is subtler. ReadMemoryFile now takes the known group names, so I pass m_document.groupNames(). The reader can then map a list's groups onto the groups the document already has. The reader hands back the merged names, and I store them only when they are non-empty. A plain CSV or g3m append must not wipe the names the document holds. The push logic that picks PutRowsStep or LoadTableStep depends on whether the column counts match. I move it into a helper, appendChannels, that returns the old last row. The status text keeps using that row number. The RoomForChannels check stays before it, so a refused append still changes nothing.

Saving gets a new action, "Save as SDR Bookmark List…", with object name saveListAction so tests can trigger it. The filter offers SDR# (*.xml) first and SDR++ (*.json) second. I decide the format by the chosen path's suffix: a name ending in .json case-insensitively is SDR++, and anything else is SDR#. I considered asking the dialog which filter was picked, but chooseSaveTarget returns only a path. The suffix is also what the CLI uses for OUTPUT. The writers, WriteSdrSharpList and WriteSdrppList, take the table and group names and return bytes plus channelsWritten, rowsNotWritten and diagnostics. Only the SDR++ call needs an explicit Result wrapper, which probably means that writer cannot fail. I write with WriteFileAtomically and report failures with FailureText "nothing saved". On success I call rememberFile and give a status that says how many channels were written, how many rows were not written, and how many problems were reported.

Edge cases: an empty table still writes a valid, empty list. A failed write must not enter the recent files. An EiBi schedule opened as CSV is refused by the reader with a pointer to the schedule import, so I add nothing for it here. Ctrl-Z across an append must undo in one step whichever branch of appendChannels runs.

Tests should open each sample list and check the status wording, the channel count and the document's group names. They should append a list to a ten-column start-up grid and confirm undo restores it. They should save to .xml and .json and read the bytes back as the right kind. And they should check that opening a .g3m after a list clears the group names.